The single-instance test is flaky. While it waits for the first app copy to hold the guard, its own probe can grab the guard before that copy does. The real first copy then acts as the second, and the test fails for no real reason. Waiting must not disturb the race it is checking.

Right now the test starts the first process and then polls `os::SingleInstance(key).tryRunAsFirst()` until it returns false. The probe is a full participant, though. If it polls before the first process has taken the lock, the probe wins the guard. For that moment the launched copy sees an existing owner and behaves as a second instance. The check that should only observe can change the outcome, and the test becomes timing-dependent.

I'd rather build one `os::SingleInstance` for the same key and never call `tryRunAsFirst` on it, only read where its lock file and server endpoint live. Then I poll with `QFileInfo::exists` on `lockFilePath()` and `serverPath()` within the same 10000 ms limit. Requiring both makes it likely the first copy has finished setting up and is listening before `second` starts. This needs accessors that expose those paths without acquiring anything, which probably have to be added or checked in the class. The test should pin down that waiting never takes the guard.